Every instrument currently heap-allocates each of its eleven lines separately and has to handle the case where one of those allocations fails. That means extra allocations per instrument and extra failure handling, even though the set of lines is fixed and every line belongs to its instrument for the instrument's whole life. I want the lines to be stored as part of the instrument itself. Lookups, clearing and line-state updates should behave exactly as they do now.

Right now `Instrument` keeps `m_Lines` as an array of `unique_ptr<Line>`. The constructor fills each slot with a nothrow `new Line(extension, i)` and calls `NUV_ALLOC_FAILED` when that returns null. `GetLine`, `FindLineByCallID`, `FindLineByCallIDAndNumber` and `ClearLine` all reach the lines through `.get()`. The lines never outlive the instrument and are never swapped out, so the indirection buys nothing. It costs eleven allocations per instrument plus a failure path.

I'll make `m_Lines` a plain `std::array<Line, kNumLines>`. For that, `Line` needs a default constructor, since the array is built before the constructor body runs. The constructor body then sets `m_Extension` and `m_LineNumber` on each element directly. I considered initializing the array with per-element constructor calls instead, but that would mean writing out eleven initializers. `Line` is non-copyable, so the elements can't be built elsewhere and copied in either. Assigning the two fields afterwards is simpler. I still need to check that a default-constructed `Line` leaves its other members, like the call ID and the state block, in the same idle state the two-argument constructor produces.

There is a constness catch. The old `const` getters could return a mutable `Line*` because the pointer, not the pointee, was const. With the lines held by value that no longer works. So the mutable lookups become non-const, and I add const overloads of `GetLine` and `FindLineByCallID` that return `const Line*`. `FindLineByCallIDAndNumber` only gets the non-const form, so any caller using it through a const `Instrument` needs a look. `ClearLine` compares addresses and keeps ignoring foreign lines. The `<new>` and ems includes can go, and so can `<memory>` here. Tests should confirm that each line's extension and number are set correctly, including the "-1" extension, and that a lookup finds the lowest-index match.